The simulated lab only ever lets LAN devices sit on loopback addresses. Because of that, it cannot stand in for instruments on a real-looking network when it runs inside an isolated test network of network namespaces. There, clients find instruments over mDNS and by portmapper broadcast. The lab file also has no way to describe a device that serves raw SCPI only, that stays unannounced the way a switched-off device would, that announces a chosen set of mDNS services (lxi, vxi-11, scpi-raw, hislip), or that stops reading a download part-way so the client's writes stall.

The goal is for such a lab to accept non-loopback addresses only when it is started with `--test-network`. It should also accept the new per-device fields for these behaviours. Mistakes in any of them must be reported with the device and field named.

ReadKind accepts a LAN address only if it parses as dotted IPv4 and its top byte is 127. Otherwise it fails with "must be a loopback address 127.x.y.z". That guard exists so a lab started by mistake never offers fake instruments to a real network, and it has to stay the default. ParseLab and LoadLab take no options, and ReadDevice passes nothing down, so the parser has no way to know it is running inside a test network.

I'm adding an options struct with a testNetwork flag. It goes through LoadLab, ParseLab, ReadDevice and ReadKind. In the header it gets a default of `{}`, so existing callers keep loopback-only behaviour unchanged. The loopback check is then skipped only when testNetwork is set. The error message gains a hint naming `qvsim --test-network`, because a user hitting it needs to know the way out. I prefer a parse option over a lab-file field. A file could claim to be in a test network and get around the guard. The command line, which checks namespaces separately, is the right authority.

The new per-device fields are vxi11, announce, mdns_services and stops_reading_after_bytes. All of them must go into kKnownFields, or the unknown-field check rejects them. vxi11, announce and mdns_services are LAN-only, so they join the lanOnly list in ReadTransportKnobs and a USB device using them fails with "belongs to LAN devices". vxi11 and announce default to true, and only an explicit false changes them. Reading them through Flag keeps type errors like `"no"` reported against the field. stops_reading_after_bytes applies to any kind, so it goes in ReadKnobs via Count with default 0, meaning never. The range is 1 to 2^40 when set.

mdns_services needs raw JSON access. I'll add a Value accessor to CDeviceReader. Without the field, the default announces what the device actually serves: Vxi11 only when vxi11 is on, and always ScpiRaw. This depends on vxi11 being read first, so ReadMdnsServices runs after it. With the field, the value must be an array, or it fails with a message showing the list form. Each element is matched against the words of all four services. A non-string or unknown word fails with "knows lxi, vxi-11, scpi-raw and hislip, got " plus the JSON dump, so "http" appears quoted. Duplicates are dropped while keeping the first position. The header also needs the enum, the DNS-SD type strings and the announced ports (80, 111, 5025, 4880) for the announcer side. I'll define the word, type and port functions here as switches, keeping a fallback return after each.

The main program needs a `--test-network` option, and that option must refuse to run outside a named network namespace. The announcer also has to honour announce and mdnsServices. Those are other files, and their wiring into LoadLab's options still needs checking.

Tests should pin down several things:
- A 198.18.x address fails without the option, with the exact hint text, and parses with it.
- The explicit list with a repeated "lxi" collapses to four in order.
- A vxi11:false device defaults to ScpiRaw only.
- A default device gets Vxi11 and ScpiRaw, and announce:false is kept.
- An unknown service, a string instead of a list, announce on USB, and vxi11 given as text each name the device and the field.